Saving a lake has to replace its map and also delete that lake's fish files. Today those deletions are not part of the interrupted-update recovery. If the program is killed partway through, the next program can find the new map still sitting next to the old lake's fish data, or the two halves of the save done in a mismatched state. A lake save should be one change: after a crash at any moment, the game should end up with either the old map and its fish, or the new map and no fish.

Right now the update journal lists only scratch files. There is a header and a "N files" line, then for each scratch file its size, inode number, name length and name, and last an FNV-1a check line. `DecodeJournal` turns down anything that is not one of our scratch names. A journal is written only when more than one scratch is renamed. So a save that renames one map and then deletes fish files takes the one-file path with no journal at all, and the deletions cannot be recovered. I will let a `JournalEntry` stand for a removal, holding only `target` with a flag set. The encoder writes removals after the renames as a "K removals" section, and it writes that section only when K is above zero. That way a journal with no removals is byte-for-byte the same as before, and older journals still decode.

The decoder has to stay strict. If the "files" lines are followed by anything other than the end of input, it must be a count above zero, then exactly that many length-prefixed names, then the end. A removal names a file we will delete, so decoding accepts only fish files. The name must be longer than the prefix, must hold no '/' or NUL, and must start with the fish prefix in any case, since "FISHDAT.ABC" and "fishdat.abc" can both exist. `PutScratchesInPlace` counts removals when it decides whether to journal, and it deletes the files only after the renames and, when the durability is `Synced`, the directory sync. The change probably also needs a look at whether the journal is cleared after the removals. Recovery keeps removals apart and applies them only after every rename has been completed, and it still honours write-protected files.

The tests should check the exact bytes of the encoding, the round trip, that every truncation is rejected, and that journals with PLAYER.DAT, "FISHDAT.", path separators, or only removals are rejected. They should also cover a kill at each step of a lake save.